Every pair in the rename table maps one identifier to one identifier, yet expansion still runs a general macro engine. It keeps a stack of expansion contexts, copies replacement lists, and sets in-use flags on definitions. Definitions also carry fields for kinds, parameters and function-like macros that are never used. This costs time on every line and hides the real rule: a name becomes the end of its chain of renamings.

Expansion should reflect that rule directly. The output side also needs a way to ask what a name becomes at a given place in the source. The answer should say whether the name is kept, can be replaced where it stands, or forces the whole line to be re-spelled from its tokens. Then most renamed names can be written as a patch to the source text.

Today `expand_line` runs `look_up_macros` over the list and sets `token->macro` on each identifier. It then walks a chain of `ExpansionContext` records. Each record has finished and pending lists and a parent, and `MacroDef::in_use` marks recursion. A shortcut exists: at the outer level, `settled_copy` uses the chain end found by `settle_chain`. That works only when `single_name_target` accepts the replacement: one identifier, no following token, and no leading splice. Any other definition is marked `SETTLE_NEVER` and goes through `copy_token_list` and a rescan. Leading splices of the name's spelling are moved into the target's white space by `inherit_white_space` and `after_leading_splices`.

Every table pair renames to exactly one identifier, so the general path can never run. The chain end already gives the whole answer. Rescanning is not needed because the settled token is, by construction, a name with no macro, or the first name of a cycle met again. That cycle name must stay as it is, marked `no_expand`. So I can drop the contexts, `in_use`, `copy_token_list` and `SETTLE_NEVER`. `expand_line` becomes a single walk that swaps each expandable identifier for a copy of its settled target. The copy takes the name's white space and is marked `no_expand` when it still names a macro. In `settle_chain` every step now reads `step->replacement` directly, and every outcome is `SETTLE_KNOWN`. `settled_target` then simply returns `def->settled`. I'll slim `MacroDef` to match, removing `kind`, `function_like`, `in_use` and `params`, and the unused include.

I considered keeping the general engine behind a fast path. That would leave dead code whose invariants nobody tests. Stating the one-identifier rule on the `replacement` field is clearer. The loop in `settle_chain` over the rest of a cycle dereferences `next` without a check. That is only sound because a cycle's members all name macros, so I'll keep the on-path test as the loop's exit.

The new piece is `fate_of_name(p, name, site, &target)`. With no site, as from `expand_line`, it answers KEPT or REPLACED. With a `NameSite` it also considers where the name stands in the source. Outside a directive, a `_Pragma` on the line can start an operator that only the tokens can show. That covers a `_Pragma` written in the source and a name that renames to `_Pragma`. Either case returns WHOLE_LINE. A target written in place could also join a neighbour. After a backslash, plain or as `??/`, it could complete a universal character name. Before a `"` or `'`, it could become a literal prefix such as `L"x"`. Those also return WHOLE_LINE. Only the bytes right next to the name need checking, since a plainly written name has no splice. I still need to confirm that the line writer never hands in a site whose spelling contains splices.

The splice handling changes. A splice opening the name's text no longer moves ahead of the target. The target takes only `ws_begin`/`ws_end`, and the line break is to be written back after the line. The output code is being reworked around a line writer, and I need to check that it really restores those breaks. Otherwise line numbers will drift.

For tests, I'll drop the `any_in_use` checks and the `copy_token_list` test. I'll keep chains, cycles of two and three, `no_expand` surviving, and universal-character-name matching. New cases should pin down `fate_of_name`: an undefined name is kept, a defined one is replaced with its chain end, and a name after `\` or `??/` or before a quote needs the whole line. `_Pragma`, whether written or reached by renaming, needs the whole line outside a directive but not inside one.